When the editor window cannot do what was asked, its messages do not always tell the user what happened or what to do next. Three cases matter. Saving a library that is held open elsewhere should say that another program has the file open, and that the user should close it and try again. Typing a folder that does not exist should say that the folder does not exist, and the typed text should stay in the field. Installing while a NewScenery.cfg is waiting should explain the situation and offer Switch anyway or Cancel.

The editor already covers several keyboard paths: Ctrl+S, Ctrl+Shift+S, the folder field confirmed with IDOK, and the Install button. Errors reach the user through `desktop.errors`, and yes/no prompts go through `desktop.questions`, with answers taken from `desktop.switchAnswers`. I want the wording the user sees to be pinned as a behaviour in its own right. It should not be left to whatever the lower layers happen to produce. The messages themselves are probably built in the window code, which still needs a look when I write them.

For a held file, Windows may be able to name the program holding it. In this test, though, the hold is made by the test process itself. That is this program's own hold, so no other program gets named. The message therefore has to fall back to saying "another program has it open; close it, then try again." I check that this phrase appears in the error, not that the whole string matches, so any lead-in naming the file can stay as it is. The failed save must leave Europe.cbi equal to `kEurope`. Once the handle is closed, a second Ctrl+S must succeed with no error. That shows the failure left no stale state behind.

For the folder field, I set the text to a path under the simulator folder that does not exist, focus the field and send IDOK. The error must read exactly "The folder <path> does not exist." The field must still hold what was typed, so the user can fix a typo instead of typing it all again.

For the waiting NewScenery.cfg, I write one beside scenery.cfg, queue a Cancel answer and click Install. Exactly one question must be asked, and it must begin with "NewScenery.cfg stands beside scenery.cfg". After Cancel, scenery.cfg must still equal `kLiveConfiguration`, and no error may be reported. I put all three cases in one test, because each is a short check on the wording the window shows.